The stream command shows only the tracker's raw or calibrated results and the rate at which they arrive. The library can already detect fixations, saccades, PSOs, pursuit and blinks live, but the command line has no way to watch those events as they happen. A user who is checking a setup or a calibration has to write their own program to see them. The wanted outcome is that stream can print the detected events live, either as readable lines or as CSV. It should optionally work on one eye only. It should be able to store a calibration file on the tracker first, because detection needs gaze. At the end it should report how many events of each kind arrived and how many were dropped.

Right now RunStream opens a TrackerSession and sets the results type from --calibrated. It flushes old results and then loops until the deadline or an interrupt. In each pass it drains records, with --csv it prints each one as a CSV line, and at the set interval it prints a rate readout. With --csv the readout goes to standard error so that standard output carries only records. Nothing in this loop talks to the event detector, so a user who wants to see events has no path through the CLI at all.

I'll add an --events flag. Events are detected on calibrated results only, so --events has to force the results type to 1 whether or not --calibrated was given. Without a gaze calibration on the tracker every sample comes out lost, which shows up as one long blink. For that case I'll add --load, which stores a calibration file on the tracker before anything else. I'll also print a single warning to stderr the first time a record shows both eyes uncalibrated. Warning and going on seems better than failing, because the user may load a calibration another way. --eye picks the eye for detection: -1 means both, and 0 or 1 is checked by CLI::Range. It only makes sense together with --events, so it needs that option.

The order of setup matters. I take the host clock as the origin before turning detection on, so that readable lines give seconds since the stream started. Right after zelSaccadrixSetEventDetection I drain the queue and throw those events away, because that queue could still hold events left over from an earlier run. Inside the loop, after each results drain, a helper called TakeEvents pulls every queued event, counts it in EventCounts, and prints it. Readable mode uses EventLine with the origin and CSV mode uses EventCsvLine. When an event reports entries dropped from a full queue, I say so on its own line, but only in readable mode so the CSV stays clean. When the loop ends I turn detection off and drain one last time. That should catch END events the detector flushes on shutdown, although that behaviour still needs a look in the library. Then I flush stdout.

On output routing: with --events, standard output carries events instead of results. The readout therefore moves to stderr for --events just as it does for --csv. With both flags the CSV header becomes EventCsvHeader and result CSV lines are no longer printed. The final summary gains a line with counts.Summary() and the number of dropped events, written to the readout stream. The existing "no results" failure stays as it is.

I considered writing a separate events subcommand. I'm not doing that because stream already owns the session, the deadline, the interrupt handling and the readout, and events are one more view of the same live data. The formatting and counting live in the shared live_format code, which the demo also uses for its live-events step, so the two cannot drift apart.

Tests should cover the shared formatting rather than the device loop. Every CSV row should have exactly as many fields as EventCsvHeader, which is 19. A START row should leave the end-only fields empty, and a lost position should be an empty field. A 64-bit timestamp should print in full. Flags should be spelled like "cut+rejected". The counts should ignore STARTs and rejected saccades, should still count a blink that was cut short, and should add up the dropped totals.